The demo setup can only serve what the fake web service's fixture files hold. It cannot serve drawn station logos, now-playing titles that change over time, editor's picks in a set order, or local stations for the demo's city. It also always reads the built-in fixtures folder. A demo should be able to point the service at its own catalogue folder and add answers computed live, so that it looks like a real service.

Right now FakeWebService::answer checks the scripted routes first and then hands everything else to catalogue_->handle. start() always builds the catalogue from fixturesFolder(). That works for tests, but the demo needs answers computed at request time: PNG badges under /logos/, titles that move with the tone channel, and grouped searches whose entries carry the current title. Scripts can't do this, because they are fixed replies with a count. So I'll add a responder callback that is consulted after the scripts and before the catalogue. When it returns nothing, the request falls through to the catalogue. It also receives a CatalogueAnswer callable, so it can ask the catalogue, possibly with a changed request, and then change that reply, which is how the grouped searches get patched.

The responder runs on the server's worker threads. I'll copy it under mutex_ and call it outside the lock, so a slow logo draw doesn't block scripts. A fixtures folder setter, used before start(), lets the demo supply its own catalogue, with an empty path meaning the default. Tests should pin the order (scripts beat the responder, and the responder beats the catalogue), the fall-through on an empty return, and the custom fixtures folder being loaded.